The label tests carry more fixture data than they use. The Bob contact fills in title, organization, street, state and ZIP, and an unused `<cmath>` include sits at the top of the file. The fixtures should hold only the fields the tests need, so that the file reads clearly and the test data stays easy to follow.

Right now kBob has eight fields: name, title, organization, street, city, state and a ZIP+4 code. kAnn, by comparison, has only first name, last name and city. I think the remaining tests only need Bob's name and city, which is probably what sorting or filtering keys on. The other fields are leftovers that make readers look for assertions that aren't there. I'll cut kBob down to FNAME, LNAME and CITY to match kAnn. kMary stays complete, since it likely still backs the full-address formatting checks. The `<cmath>` include also looks orphaned, probably from earlier floating-point comparisons, so it can go.

The risk is a test somewhere still reading Bob's title, organization, street, state or ZIP, for example a check on ZIP+4 handling or organization lines. I still need to search the file for those values before trimming. If one of them is still needed, the value should live with that specific test and not in the shared fixture. I also need to confirm that nothing still calls a math function, so the build holds up without `<cmath>`.